Game pads drop quick taps. Today each pad read asks the controller for what is held at that moment, so a button pressed and let go between two frames never registers. Two reads in the same frame can also disagree: the Escape check and the players' input each fetch fresh state, so one can see a press the other misses. Any button that went down since the last frame should read as held for that whole frame, and every read in the frame should see the same thing. The next frame should not see the tap again. This matters on the SDL, web and headless backends.

Right now `ReadPad` clears the reading, checks `sdl::padsOpen` and the index bounds, and calls `SDL_GameControllerUpdate`. It then looks up `sdl::numbered[index]`, checks that the pad is attached, and copies the live button and axis state. Every call is a fresh poll of "held right now". A press and release that both land inside the frame's wait are invisible. And because the game reads pad 0 more than once per frame (Escape first, then the players), a change that lands between those two reads splits the frame.

The fix is a per-pad sample that the game reads for the whole step. It remembers every button that went down since the last sample, even one already released, and ORs those into what is held. The other backends need the same rule, so I'll put it in one shared `PadSamples` type rather than growing per-backend arrays like `tappedButtons`. The type holds the sample until `EndStep`, takes presses through `Press`, drops a pad with `Forget`, and builds the sample through `Read` with a callback that fills in the live state. The callback keeps each backend's own way of getting buttons and axes. The bounds check probably belongs inside `Read` too, though that still needs a look. On SDL the step ends in `WaitUntil`, `IdleStep` and `WaitForInput`, which is where frames wait. Headless ends a step on every scripted pad change, and the web page feeds its own presses.

Presses reach SDL from two places. The normal event pump gets `SDL_CONTROLLERBUTTONDOWN`, which needs a case in `HandleEvent` that calls a new `HandlePadButton`. That function maps the instance id back to the game's numbering. The other source is the `SDL_GameControllerUpdate` that `ReadPad` still runs when no sample has been taken this step. That update can queue button-down events that no pump has seen yet. I'll pull just that event type off the queue with `SDL_PeepEvents` and hand each one to `HandlePadButton`. That way the press joins this sample and not the next one as well, and plugging and unplugging events stay queued for the regular pump. Once the step's sample is taken (`fresh`), later reads skip the update entirely, which is what makes reads within a frame agree.

On removal, the pad's remembered presses have to be forgotten before its slot in `numbered` is cleared. Otherwise a new pad taking that number would inherit a phantom press. Axes are not latched; they just read live when the sample is built. A disconnected pad still reads as not connected, because the callback returns false when the controller is missing or detached.

The existing two-pad test sets virtual buttons and reads straight away. Under the new rule a change only shows after the step ends, so it needs a `Pump()` before those reads. A new test should cover two things. First, a press in one pump and a release in the next both read as 0x80, twice in the same frame, and as 0 after the next pump. Second, a press found only by the frame's first read still holds after release until the next pump.